The processor-window tests set parameters before any add-on is loaded or any processor is placed in the unit. Those values are then changed or clamped once the processor's ranges apply. As a result, tests such as "opening writes no parameter" and the knee-cycling test do not really check what they claim to. Tests need a way to load the add-on and place the processor first, set parameters within that processor's ranges, and only then open the editor.

Right now `openWindow` does several things in one step. It discovers add-ons, looks up the add-on by id, translates the symbolic names, sets the effect type of kUnit to the processor, writes the first symbol's parameter to 1, and then calls `reopen()`. A test that calls `setParam` before `openWindow` writes into a unit that does not yet hold the processor. Selecting the processor afterwards probably resets or re-ranges those values. Because of that, the Comp530 "opening writes no parameter" test can pass or fail for reasons that have nothing to do with the editor.

I'll split the setup part out into `prepare(id, processor)` and have `openWindow` call `prepare`, stop on a fatal failure, and then call `reopen()`. That leaves existing callers unchanged. I'm choosing this over an option on `openWindow` because tests need to put their own steps between the two phases. The Comp530 fixture gets a matching `prepare()` overload.

The tests then run prepare, set parameters, take a snapshot, and reopen. The opening test should compare every parameter from 1 to kLink before and after the editor opens, not just a few of them. The knee test should set its starting state only after prepare.